Nothing checks how the print preview behaves when pages carry very large photos. With images of around 8000 by 8000 pixels, a quarter gigabyte each once decoded, the preview could freeze on every page turn while a photo decodes. It could also decode a page's photo again each time the page is shown. What is wanted is a test that pins the expected behaviour down. Page Up and Page Down must show the next page at once even while the previous page's photo is still being made. Each page must show its photo once it is ready, and a page seen before must draw its photo in its first paint.

Today the one preview test, PreviewDrawsThePageItShowsAndPagesOn, opens the preview inline. It starts a procedure that builds a maximized PrintPreviewClass and calls Display, pumps until a view titled "Print Preview" exists and the runtime is idle, and then settles. It finds the page widget through a local lambda that walks the view's controls for the Page kind and looks up the child named rtPageWidget. A second test needs exactly this setup, so I am moving both pieces onto the QtReport fixture. openPreview returns the preview's id, or 0 when the pump times out. pageWidget takes the preview id, so it no longer depends on a captured local. The first test then reduces to calls to these, and its final page check uses pageWidget(id).

openPreview needs a timeout parameter. The default of five seconds is right for the small two-page document. The new test has to wait until the first page's photo is decoded and drawn, and under sanitizers that can take much longer. I give it a PhotosMade budget of sixty seconds and reuse that budget later when I wait for the photo threads to go idle.

For the new test I generate three 8000 by 8000 monochrome PNGs in a temp dir. Each is black with thin white lines, and each image offsets its lines by n times 100 rows so the three files differ. I build a report whose detail band is one page tall, holding a single Image control whose value is Source::of(path). I print it three times with path set to each file, and expect three pages. Because the picture is mostly dark, I can detect that it is shown by grabbing the page widget and counting dark pixels in an inner part of the photo's box, scaled by logicalDpiX over 1000. More than half dark means the photo is there. On an undrawn photo the paper is white, so the check cannot pass by accident.

The timing part needs care. The keys come from a separate user thread through rt::input. Each key is sent only after the GUI thread has seen the page the previous key turned to, plus a short pause, so every key lands while that page's photo is probably still being made. The GUI loop processes events in 5 ms slices and records when the rtPage property reaches the expected page. The key sequence is PageDown, PageDown, PageUp, PageUp, so the expected pages are 2, 3, 2, 1. Each gap between send and show must be under qttest::KeyShownWithin. Both loops are bounded in time so a hang fails the test instead of blocking it, and the user thread is always joined.

Back on page 1, the photo must show immediately, since that page was drawn before and what it drew is kept. After that I step down to pages 2 and 3, waiting for idle each time, and check that each page then shows its photo. That separates "not yet decoded" from "never drawn".

I also call openFrame before opening the preview, presumably so the preview has a frame to sit in the way it would in the real program. This test depends on the backend actually decoding photos off the GUI thread and caching drawn pages. If it does not yet do that, the backend needs that work alongside the test. I also need to add the atomic, chrono and vector includes.